Text fragments are created bare and get their style only in a later pass. Each fragment also keeps its style number in a separate field next to the shared style pointer. An article has one fragment per character, so fragment size matters. Fragments should carry their style from the moment they are built. They should also stay small, and the test for building paragraphs in place should still pass.

At present `ParagraphView::appendFragment` takes a style number, and the fragment constructor stores it in `m_styleNumber`. The shared `m_style` stays null until `applyStyle` looks it up in the `StyleCache`. `ItemBuilder::buildParagraph` therefore calls `applyStyle` on every fragment after appending it and setting any strings. That means two steps per fragment and an int that repeats what the style data already holds. I will make `appendFragment` take a `FragmentStyle` and move it into the fragment. The builder will pass `m_styles.style(styleAt(position))`, and `styleNumber()` will read the number from `m_style`, returning -1 when there is none. That lets me drop the field, and a size static_assert will guard the struct.

The pixmap handling still has to run, so I am splitting it out as `applyPicture`. The builder will call it only when strings are present, since an image can only be set in that case. I should probably check that a fragment with no image never needs `resetPixmap` there.

The old int constructor stays, wrapping an unfonted style, for callers that style later. In the growth test, appends go through `TextItemFragmentView(n,0,0).sharedStyle()`. The test should also check that `styleNumber()` survives buffer reallocation, alongside the existing parent checks.